The label sources each carry their own private copies of the same small helpers. Each has a digit test. Several narrow a 64-bit value to a 32-bit sample and give INVALID_SAMPLE when it does not fit. Others clamp to the 32-bit range or truncate a double toward zero. These copies differ in small ways, such as how the bounds are spelled and whether NaN is handled. I want one shared definition that every converter uses, so the out-of-range behaviour is defined in one place and cannot drift.

In this file, an anonymous namespace holds a local is_digit and a to_sample helper. to_sample calls detail::fits_long32 and returns INVALID_SAMPLE when the value does not fit. foot_label::feet_to_samples, foot_353_label::feet_to_samples and film_frames_label::get_abs_sample all use to_sample. The timecode source has the same idea under its own fits_int. The label source has its own saturate and truncate_to_sample, and the playout code has a trunc32. That makes five definitions of "does this fit 32 bits" with slightly different spellings. fits_long32 itself sits in c_number.h, which is a reading helper and an odd home for it.

I am moving all of this into a narrow32 header that holds is_digit, fits_long32, narrow_or_invalid, narrow_saturating, truncate_or_invalid and truncate_saturating. c_number.h now includes it, and its saturation constant refers to the shared decimal_saturation. In this file I drop to_sample and the local is_digit, bring in detail::is_digit with a using-declaration, and call detail::narrow_or_invalid at the three return points. Keeping a local wrapper around the shared helper is an option, but it would only rebuild the duplication I am removing. I keep skip_space because it has no shared twin.

The behaviour has to stay the same. Values in [INT32_MIN, INT32_MAX] pass through unchanged, and anything outside gives INVALID_SAMPLE. A value of exactly INT32_MIN counts as fitting even though it may coincide with INVALID_SAMPLE. Tests should check both boundaries and one past each, on feet text, 35/3 text and film-frame text. They should also cover a saturated read_c_number input so that it still comes out invalid rather than wrapping.